The test that compares newly created node mappings with catalogue-filled ones checks less for a type name of no kind than for the real kinds. For each kind it compares every access list and also the mapping's label bytes. The "Simple" case only compares the lists, so a wrong label on a kindless node would pass. The same comparison is also written out twice. Both cases should be held to one identical check, including the label, so the test's comment ("for every kind and for a name of no kind") is actually true and the checks cannot drift apart again.

Right now NewMappingsEqualTheCatalogueFilledOnes has two copies of the same check. The loop over sylvo_test::kind_names() creates a node and builds a fresh mapping with SD_mapping_new. It fills that mapping through SD_catalogue_fill and applies SD_mapping_set_kind_masks. It then compares the four access lists by count and by a memcmp of count + 1 entries, streaming the list index on failure. Finally it memcmps the label. After the loop, the "Simple" node has its mapping rebuilt by SD_node_mapping_create and goes through a hand-copied version of the same comparison. That copy never compares the label, and its list memcmp carries no index, so the two checks have already drifted apart.

I'll move the comparison into one local lambda that takes the SD_Struct* and call it from both places. A test fixture helper or a free function would also work, but the check is used only in this test. A lambda keeps it next to its only callers. The loop can then iterate kind_names() directly instead of copying it into a named vector first.

Putting ASSERT_* inside a void lambda changes how a failure behaves. A fatal assertion now returns from the lambda, not from the test. For the kinds loop, a failed fill or count check skips the rest of that kind's comparison but goes on to the next kind. I think that is better for diagnosis, since SCOPED_TRACE still names the kind. In the "Simple" tail the lambda call is the last statement, so nothing after it depends on an early return.

I also need to move SD_mapping_free(before) ahead of the check, because the helper call should be the last thing the test does. That is fine, since the old mapping is detached as soon as n->mapping is set to nullptr and is never compared against. After the change, the test should show that a node whose type name belongs to no kind gets the same lists and the same label as the catalogue would produce, not just the same lists.